The generated wrapper classes for the plug-in objects (ClipboardZRQ, SpeechChannelZRQ, VoiceZRQ, SpeechZRQ) each provide static functions named adopt and retain for wrapping a raw REALobject handle. These classes derive from rb::Object, which has its own reference counting. A static member named retain hides that counting within the wrapper classes, so a call that looks like ordinary reference counting can resolve to the handle-wrapping function instead. The handle-wrapping entry points need names that cannot be confused with the base class's reference counting. Callers and tests must be able to use them by their new names.

Right now each of the four wrapper classes declares static adopt and retain, both taking a REALobject. Adopt goes through wrapAdopted<T>, which takes over the reference the caller already holds. Retain goes through wrapRetained<T>, which takes a new reference. Inside the same file, several accessors call adopt on the result of a forward<REALobject> call or an objectField read. SpeechChannelZRQ::Voice, VoiceZRQ::NewChannel, SpeechZRQ::Voice and SpeechZRQ::DefaultVoice all return a fresh reference that the wrapper should own.

The problem is the names. rb::Object does its own reference counting, and a static member called retain in a derived class hides any base member with that name. I haven't checked the exact shape of rb::Object's interface. If it has retain or release methods, though, a call such as obj->retain() inside or on one of these classes can fail to compile. Worse, it could resolve to the static wrapper and quietly build a second wrapper around something that isn't a handle. Adopt carries less risk, but keeping the pair consistent matters more than saving one rename.

I'm renaming them to adoptHandle and retainHandle. The suffix says these work on a raw REALobject handle and not on the object's own count. I'll also reword the header comment on ClipboardZRQ so it explains why the names avoid retain and release. That keeps the next person from "simplifying" them back. Another option is a using-declaration to bring the base members back into scope, but that keeps two unrelated meanings under one name. Free functions would move the API away from where callers look for it. The rename is the smallest clear fix.

Behaviour stays the same. The new functions forward to wrapAdopted and wrapRetained exactly as before. The accessors that adopted returned handles still adopt, and nothing switches to retaining. That is the edge case that matters: turning an adopt into a retain during the rename would leak a reference, and the reverse would over-release. I'll keep every former adopt call site on adoptHandle. Some of those calls now run past the line width, so they wrap onto a second line with no change in meaning.

The header declarations for all four classes change to match. Every other caller in the project that used adopt or retain also needs updating. The tests that exercise these paths are the obvious ones. Any other generated or hand-written code that wraps handles this way probably needs a search too, since a missed caller will fail to build and not silently misbehave.

The tests should keep pinning the same things under the new names. adoptHandle(nullptr) yields an empty Ref. retainHandle on a handle of the wrong class, such as a SpeechZRQ handle passed to VoiceZRQ, throws rb::PluginError without leaving the instance's refCount above 1. Wrapping the same handle again with retainHandle shares the instance and raises its refCount to 2, and the object stays usable after the first wrapper is dropped. It would also be worth a check that the base class's reference counting is still reachable through a wrapper, since that is what the rename exists to protect.